In the receipt form (frmKvit), pressing Enter while typing in a field triggers the "Печать" (print) button, which can print a receipt by accident mid-entry. Enter should no longer print; printing should happen only when the user deliberately activates the button. The unused bold font variable in buildCopy also needs removing.

In build(), m_command1 ("Печать ") is created, placed with setGeometry, marked with setDefault(true), and its clicked signal goes to Command1_Click. Because it is the default button, Enter inside any line edit such as m_txtOPL probably fires clicked and prints straight away. Simply not marking the button as default stops that, while clicking the button or activating it from the keyboard with focus on it still works. I considered reassigning the default to another button, but none fits, and it would keep the same surprise on a different action. The textChanged mirroring from m_txtOPL[0] to m_txtOPL[1] is unrelated and stays.

Separately, buildCopy sets a local `bold` font through pageFont(font().pointSizeF(), true) that nothing in the loop over Lines appears to use, so I drop it. I should confirm nothing later in that function uses it. A test should check that m_command1->isDefault() is false and that pressing Enter in a text field does not call Command1_Click.